Reading the duration of a fragmented MP4 recording goes wrong on damaged or foreign files. A trex entry for a track that does not exist, a track with a zero timescale, or huge decode times can divide by zero, overflow, or return a garbage or wrapped duration. Such files should be refused by the fast path, and reported durations should always fit an int.

Today parseMovie stores each trex default duration with `(*tracks)[id]`. For an id with no matching track, that quietly creates a new Track whose timescale is probably zero. parseFragment later divides `base * 1000` by that timescale, so a crafted or corrupt moov gives a division by zero. A real track that reports a zero timescale hits the same division. The tick arithmetic can also overflow: `base * 1000` and `base + total` are unchecked, and the uint64 result is then cast to int64. I will look up the trex id with find and fail if the track is missing, and I will reject a zero timescale before any division. Any base or total above 2^40 ticks is refused, because our writer never produces that, and with that bound the multiply by 1000 fits easily in int64.

Failing, not clamping, lets the caller treat the file as not ours. durationSeconds then probably falls back to the demuxer, which still needs a check. Even valid millisecond values can exceed int seconds, so both returns in durationSeconds saturate at INT32_MAX. Tests should cover a trex naming an unknown track, a zero timescale, a base decode time just above the limit, and a saturated duration.